When someone declines consent on the Microsoft sign-in page, the app shows a failure such as "The sign-in was not completed: The user denied access". Declining is the user's own choice, just like closing the dialog, so it should end the sign-in quietly with no error shown.

Right now AzureSignIn::signIn returns nullopt only when the dialog gives back no redirect. Any redirect goes to session.codeFrom, and that function throws OAuthError for every error field. So an access_denied answer, which the provider sends when the user declines, reaches the caller as a failure. The fix belongs in OAuthSession::codeFrom. I will make it return std::optional<QString> and give back nullopt for access_denied. The state check still runs first, so a foreign state with access_denied still throws. Every other error, and a redirect with no code, keeps throwing.

In this file I fold the two cases into one: no redirect, or no code from it. Both lead to co_return std::nullopt, and the exchange then uses *code. Google sign-in in AuthService needs the same handling. The codeFrom tests must pin down that a declined answer gives nullopt, that declining with a forged state still throws, and that server_error still throws. The Azure "user denied" case should now end with no failure.